The SoundFont export still does its own copy of the step that gives the stored export file name a new extension: it rebuilds the path into a buffer, checks that it fits, and copies it back. Other export code already has a helper that does this, but it is private to its own file. One shared version is wanted, so the fit check and the copy cannot drift apart between export paths.

Today renameStored sits in the anonymous namespace of this file. It rebuilds the path from the parts with buildPath into a kExportNameSize buffer. It returns false when the result does not fit, and otherwise copies it over settings.fileName. writeSoundFont in another file cannot reach it, so it repeats the same buildPath and memcpy by hand with ".sf2". I will move the function out of the anonymous namespace unchanged, put it next to the other exported path helpers, and declare it in the header beside buildPath. Then writeSoundFont can call it and still bump report.nameTooLong on failure. Keeping the body as it is, rather than reshaping buildPath's interface, keeps every call site the same.

Behaviour worth pinning in a test: when the name does not fit, the call returns false and settings.fileName stays untouched, because the copy only happens on success. The header comment should say that. A test should pass a base name one character too long for ".sf2", expect false and the old name, then pass one that just fits and expect the new extension in place.